Normal maps drawn in-program through this deep-texture path ignore the caller's normal settings, such as strength and green direction. Their slopes also are not measured in the unit the pattern is laid out in. The output should honour the request's normal style and scale slopes by the pattern size, falling back to the canvas size when no pattern size is given. This keeps the output consistent with what the command-line render and the studio produce.

Today renderDeepTexture builds its job::TextureJob from requestedJob and keeps it const. Nothing from the request's normal settings reaches the job, so whatever normal style the request carries is dropped before drawing. The command line now fills job.normal through normalStyle, and the studio sets normal.unitX and unitY before calling writeDeepTexture. Both take the unit as the pattern size when it is positive, otherwise the width or height. This path has to match them, or the same request gives different normals depending on the entry point.

I make the job mutable and copy request.normal into it. Then I set unitX and unitY with the same fallback rule, using request.patternSize and the canvas width and height. I could push this into requestedJob instead, but it is probably shared with 8-bit paths where the unit means nothing. I should still check whether requestedJob already copies normal.

A test should pin down that a NormalMap render with patternSize 0 uses width and height as the unit. A nonzero patternSize should override both. Strength and green direction should pass through unchanged.